Stall detection is configured only per client, so a client with a stall timeout applies it to every request. Some requests legitimately trickle slowly and get cut off as "download stalled". Let a single request override the client's stall timeout, including turning stall detection off, without needing a second client.

Today the stall timeout lives only in the client's Options. Every transfer started by that client watches for a gap between bytes longer than that timeout and fails with ErrStalled. A slow but healthy source, such as the /trickle endpoint with about 400 ms between bytes, fails against a 300 ms client setting. Building a second client just for one request would be wasteful, so I'll add an optional stall_timeout to Request. An empty value keeps the client's setting. A set value replaces it for that request, and zero means no stall detection. Using std::optional is what keeps "not set" distinct from "zero".

Where the transfer reads its stall deadline probably needs a look, so that it takes the request's value first. Get() should keep the client default. The test should pin both sides on the same client. With the override at zero, the full trickled body "xxxxxx" arrives. A plain Get of the same URL still fails with ErrStalled.